Several test files use helper names that are too generic to tell apart. In the conversion-report tests, the helper that builds a DXF TEXT entity is simply called `Text`. Elsewhere, `Lines` means DXF group-code lines in one file and line segments in another. As more test support becomes shared, these names are likely to clash or mislead readers. Each helper's name should say what it builds in its own test, and the test behaviour should stay exactly as it is. That way the suites can keep growing without ambiguity.

In the conversion-report test file, a small helper `Text(layer, string, x, y)` returns the `Lines` of a TEXT entity as a CAD program writes it. The layer and the string pass through `Sjis`, the handle is fixed at "2A" and the height at "2.5". Each test that uses it builds its drawing from these entities, alone or added to `Lot(...)` and `LwPolyline(...)` pieces, then hands the result to `Convert` or `Entities`. The helper works, but its name only says "some text". Inside `namespace parquill` it also sits next to library code and shared support code, where a name as plain as `Text` could easily already mean something, or come to mean something.

This is part of a wider tidy-up of the tests. The command-line tests are moving their hand-written `std::system` runners onto a common `support/command_run.h`. In the line-work test, the local `Lines` alias for vectors of `LinePoint` becomes `Segments`, because `Lines` means DXF group-code lines where the drawing helpers are used. The same concern applies here. Local helpers should carry names that say what they build, so that shared headers can grow without silently shadowing or confusing them.

I plan to rename the helper to `LotNumberText`, because in these tests the TEXT entities stand for lot numbers read from the text layer. Two other options come to mind. One is to move the helper into the shared drawing support. However, its fixed handle and height belong to this file's fixture, and other files build their text differently; `Drawing()` in the convert-report test uses its own `text` lambda. The other option is to qualify calls or wrap the helper in a nested namespace, which would add noise to every drawing expression for no gain. A plain rename keeps the helper local and makes its purpose readable.

One use is slightly awkward: the text "国道" on layer 道路 is explicitly not a lot number. I will still build it with the same helper. The test's point is that a text of the same shape on an unselected layer is ignored, and the trailing comment already says so. The helper's arguments and output stay identical, so nothing about the drawings changes.

The longer name pushes the multi-term drawing expressions past the line width. I will rewrap them as a continuation after `const Lines drawing =` and keep every trailing comment on its term (region 1 numbered, region 2 empty, two texts in region 3, and so on). I also need to check that no other file in the project calls this file's `Text`. Because the helper lives in an anonymous namespace, it should be local, but I will confirm that before relying on it.

No new test is needed, since this is a rename. What matters is that the existing expectations still hold unchanged. `RegionsCarryTheLotNumbersOfTheMidFile` must still see the mid file `"1,12-3\r\n2,\r\n3,7\r\n"`. The boundary test must still produce `"1,4\r\n"` with lot number "4". `OneFindingOfEachKind` must still report its findings. The missing-MIF test must still yield an incomplete report. If all of them compile and pass with identical results, the rename has been behaviour-neutral.